When the analysis refuses a beam, the calculations screen is simply left blank and the only explanation is a message box. Once that box is dismissed, the screen gives no clue why it is empty. The cleared screen should show the refusal text itself, centred, so the reason stays visible.

Right now clearResultScreen fills the surface with the background colour and then sets black for drawing. After a refusal there is nothing else to draw. The command side is being reworked so that the document owns the analysis and the screen only shows it. A refused run should therefore still repaint the screen, and that repaint needs something to put there. I am adding a small drawing routine beside clearResultScreen. It takes the refusal string and writes it in 14-point bold Arial, in black, roughly centred on the surface.

I don't want to measure the font through Surface, so I estimate the width as half an em per character, working in twips at 20 per point. That is good enough for centring. The text goes one line-height above the vertical middle. I save the font name and size first and restore them afterwards, and I turn bold off, so that later drawing is not affected. Bold is switched off rather than restored, so I am assuming nothing else relies on bold staying on. A test should check that a refused beam leaves that text on the screen and that the font settings come back afterwards.